Other code needs to ask separately whether an element is hidden and what role it would have if shown. Today only the combined answer from RoleOf is exposed, and the hidden check is private. Expose both questions so callers can use them, e.g. the attribute adapter over the document tree.

Right now RoleOf begins by calling the file-local Hidden, which checks `hidden`, an aria-hidden value that squeezes to "true", and display:none or visibility:hidden in the style. It returns kDropped if the element is hidden and otherwise picks a role from the tag and namespace. Those two questions are welded together. Code that must treat hiding apart from the tag's own role has no way to ask either one alone. NodeAttributes, the adapter that reads an element's attributes from the Document, is also stuck in an anonymous namespace in a source file, so no other unit can build one.

I'll split RoleOf into two public functions in the header. IsHidden is the renamed Hidden, moved out of the anonymous namespace with that namespace reopened around it. RoleOfShown takes the tag-and-namespace logic, including dropping SVG title and desc. RoleOf stays as a thin composition, so its results don't change for current callers. NodeAttributes moves into its header, which now includes the layout header for ElementAttributes. Tests should check that RoleOf still equals kDropped for each hiding form and RoleOfShown otherwise, and that RoleOfShown ignores attributes.